While a call is live, its path is fetched again at every change of the call and rebuilt into the same list. At the moment the list empties completely before the new steps go in. Any view bound to the path is then torn down and created anew at each change, which causes flicker and lost view state. The new path should replace the old one without the list ever being empty. A reply with no steps should still leave the list empty.

Today callTravelBuilder::build starts by calling steps.clear() on the list it is given, and only later inserts the kept steps at position 0. For a first build that makes no difference. For a live call whose path is rebuilt on each change, though, the list's count drops to zero and then rises again. A view that shows only while the path has items will disappear and be recreated every time. Moving the clear to after the insert would wipe out the new steps along with the old ones. So I'll drop the clear, remember the old count, insert the new steps at the front, and then remove the old count's worth of entries starting at index kept.size(). The count then goes from the old size to old+new to new, and never reaches zero unless the new path really is empty. In that edge case, inserting nothing and then removing all the old entries leaves the list empty, which is what we want. I still need to check that zov::list's insert and remove with these arguments emit countChanged as I expect.

The test should build a two-step path, then rebuild with three steps while recording every countChanged value. It should confirm that zero never appears, that the final count is three, that the old first step object is gone (so the old entries were replaced, not kept), and that the new third step carries its timestamp. A last rebuild with an empty info array must bring the count to zero.